The tasting-words and notes windows are becoming usable editors, but the only thing that can be written back to the open recipe file is all seven tasting words at once. An edit to a single tasting word, or to the notes and the choice of whether to print them with the recipe, cannot be kept in the file. I want these saved to the open recipe file on the same terms as the tasting words already are. Only an existing, writable ".zlv" file, in any letter case, may be touched. An imported ".xml" recipe must keep its own contents.

Today SaveKenmerken does everything inline. It checks that the session's file name ends in ".zlv" case-insensitively and reads the whole file within MaxRecipeFileSize. Then it runs iniWithValue for each of the seven KenmerkenKeys under [Kenmerken], with every carriage return or line feed turned into a blank, and writes the file back whole. Nothing else can reuse that path. The windows now hooked into the catalogue (frmKenmerken, frmAantekeningen, frmEvaluatie) probably need to save one tasting word at a time and the notes with their print choice.

I won't copy the read-modify-write loop two more times. I'll pull it into a file-local helper that takes a section name and a list of key/value pairs. It sets them all in memory and replaces the file once, so a group of keys still goes in together. A read failure or a non-".zlv" name returns false before anything is written. SaveKenmerken becomes a caller that builds its seven pairs. A per-scale saver writes one key, and a notes saver writes Aantekening and InRecept under [Aantekeningen]. While moving the extension check, I'll apply it to fileNamePart(path) instead of the raw path, so only the name part decides. I still need to confirm what fileNamePart strips.

For edge cases, the per-scale saver rejects a scale below 0 or at or above KenmerkenCount without opening the file. InRecept is written as "1" only when the state holds exactly 1, and any other value becomes "0". Multi-line notes lose their line breaks in the file only, because the value is copied before the blanks are substituted and the session keeps its text. The header gains declarations for the two new savers, with comments saying the same terms apply.

A test should check several things. A ".xml" recipe stays byte-identical and ".ZLV" is accepted. Saving one scale changes only that key, and other sections and keys survive. An out-of-range scale, say -1 or KenmerkenCount, returns false and leaves the file alone. Notes containing "\r\n" come out as one line while the session still holds the breaks. InRecept values of 1, 0 and anything else write "1", "0" and "0".